The knowledge of how an index record is laid out and ordered is scattered and repeated. The encoder counts letter groups and builds the header inline. This file has a private byte-key type for sorting, plus a separate byte-by-byte record comparison. The checker keeps its own name-head trick and record equality, and the repair code reads path numbers and path-table sizes in its own way. These copies can drift apart, and then the checker would disagree with the writer or the sorter about what "in order" means. The wanted outcome is one shared definition of record order, header derivation and stored path number that every part uses, with unchanged behaviour.

Right now this file defines record order twice. recordLess compares the 11 name bytes with memcmp, then the low byte of the path number, then the high byte. Separately, an anonymous-namespace RecordKey with keyOf packs the same 13 bytes into two big-endian integers so that sortRecords can sort keys instead of entries. decodeFileEntry reads the path number with decode16 at kPackedNameSize. encodeIndexFile tallies group sizes by letterIndex and calls letterStartsFromGroupSizes itself. The checker has its own nameHead byte-swap and sameRecord, so it is a third place that encodes the ordering.

The need is consistency. The checker wants to flag out-of-order records and twins in one pass. Doing that cheaply needs the full 13-byte key, not just the first eight bytes with a fallback to recordLess. If that key stays private here, the checker has to copy it again. So I'm moving RecordKey, reversedBytes and key construction into the format header as recordKey, next to recordLess. Then recordLess becomes a comparison of two keys, and the ordering is defined in exactly one place. I also considered exposing keyOf under its old name, or keeping recordLess on memcmp and adding the key beside it. Either way keeps two definitions that a later edit could split, so I'm going with the single one.

For the header, encodeIndexFile gets a headerForRecords helper, templated over any range of FileEntry. That lets the checker or repair code compute expected starts from whatever container they hold. decodeFileEntry uses an inline pathNumberAt, so other code reading records in place agrees on the little-endian low-then-high layout. That layout is also why the key puts the low byte of the path number before the high byte: stored order compared as unsigned bytes.

Edge cases matter in the key. On big-endian hosts the memcpy'd high word already reads in order, so the swap must only happen on little-endian. The header version handles that with if constexpr through bigEndian64. In the low word the three trailing name bytes sit at shifts 32, 24 and 16, then the path number's low byte at 8, then the high byte at 0. That has to match what keyOf produces today exactly, or sort order changes and already-sorted indexes get reported as damaged. entryOf still lives here and inverts the key, so it has to agree with the shared layout too. headerForRecords keeps the uint16_t count cast unchanged.

Elsewhere, FileEntry gains a defaulted operator== so the checker's sameRecord can go. RecordKey also gets equality. The checker moves to comparing keys, where "not before < key and not key < before" means twin. The repair code uses signedPathNumber and the table-size helpers. The includes of <bit> and <cstring> are added to the header with the key code.

Tests should pin several things. recordLess must agree with a plain 13-byte memcmp of the stored form, including names that tie and differ only in the path number's low versus high byte. recordKey followed by entryOf should round-trip. sortRecords should give the same result below and above its 16384 small-input threshold. headerForRecords should give the letter starts the old inline code did. decodeFileEntry must still read the path number little-endian.